Two malformed DBF inputs found by fuzzing are kept as regression cases but are not checked by the unit tests. One declares a field longer than the record. The other has a record count whose product with the record size overflows 32 bits. The unit suite should confirm that both are rejected with the reader's "Incorrect DBF file" error, so a regression shows up in ordinary test runs.

The bad-input tests already cover a failed open leaving the table closed, with `FieldCount()` at 0 and `VersionText()` reporting "Unknown". They do not cover these two fuzz cases. The reader probably needs to check that the field lengths fit inside the declared record size. It also needs to do the count-times-size arithmetic in a way that does not wrap. I still have to look at the reader's header parsing to confirm that both inputs end in an "Incorrect DBF file" error rather than a crash or a partial read. If either does not, the parsing code has to change as well.

I'll embed both inputs as hex literals through `QByteArray::fromHex`, so the test does not depend on finding the kept files at runtime. I'll pass them through the existing `readError` helper. For the oversized field, the message may carry extra detail, so I only pin its prefix with `startsWith`. For the overflow, I expect the bare message exactly. A short comment will say where each input comes from.